The fake toolkit that the tests run the program against has no notion of time. It also cannot show how the program's windows are activated, how keys are pressed, or what the notification area currently shows. Because of this, the tests cannot check that a key guard holds back Space or Enter right after a window is shown or re-activated, or after the person returns to the screen. They also cannot check that the tray icon is still there after Explorer restarts. The fake needs a test-set tick clock, events for activation, return-to-screen, key presses and taskbar re-creation, and a way to ask whether the tray icon is shown.

Today the fake keeps per-window key guards in WindowState, in the keyGuards map from control name to milliseconds. Nothing consults that map, because the fake has no clock and no way to press a key. The tray side works much the same way. setTrayIcon stores the .ico bytes and tooltip on the window state, but nothing models whether the shell is actually showing an icon. The world driver therefore has nothing to check when it wants to promise that the program lives in the tray, or that a key press does or doesn't click the reminder's button.

For time, I'll add a public tickCount that the test sets, described as the system's millisecond tick count. I'll add a guardedFrom stamp to each window's state, marking when its key guards last started. The stamp is set when a window loads fresh, when loadWindow finds it already loaded and activates it again, when raiseActivated says it was activated other than by a click, and for every loaded window on raiseReturnToScreen. A click leaves the stamp alone, because that is how the toolkit behaves. raiseKeyPress checks that the control exists and records the event. It then compares the guard length with tickCount minus guardedFrom, and clicks the control only if the guard is zero or has run out. It returns whether the click happened.

The subtraction needs care. The tick count is a 32-bit unsigned value that wraps. I'll cast the difference to a signed 32-bit int, so wraparound still gives the right elapsed time. A key stamped before the guards started then comes out negative, which is less than the guard, so it counts as inside the guard. That matches the rule I want the header comment to state.

For the tray, I could simply set a "shown" boolean in setTrayIcon. That would only repeat the program's intent, though; it would not test what the toolkit's own TrayIcon does when the shell refuses an add or the taskbar is rebuilt. So I'll run the real toolkit::TrayIcon over a FakeNotifyArea that implements the NotifyArea interface. The fake area hands out nonzero handles for non-empty icon bytes and reports a fixed icon size of 16. It refuses an add while an icon is already shown, just as the shell does, and refuses a modify while none is shown. It also records the retry timer and the tooltip. Each window gets a Tray that holds the area and an icon bound to it. I'll keep these behind unique_ptr in a map, because the icon holds a reference to the area and must not move. setTrayIcon creates the window's Tray lazily and calls set on it. destroyWindow erases the Tray. raiseTaskbarCreated clears shown on every area, as if Explorer had wiped them, and then calls taskbarCreated on each icon. trayIconShown answers from the area.

Other code has to move with this. The world driver should reset the tick count when a program starts, and after every simulated second and sleep. It should also raise return-to-screen after a wake, and call a check that the tray icon is shown after a start. Those changes probably belong in the world and event-description code, which I still need to look over.

Tests should pin down several things. A key press inside the guard after a show must not click, and one after the guard has run out must. A click-activation must not restart the guard, while a non-click activation must. Return-to-screen must restart the guard on every loaded window. A key stamped before the guard started must stay inside the guard across the wrap. An add while an icon is already shown must be refused. After raiseTaskbarCreated the icon must be shown again. After the window is destroyed, the icon must report as not shown.